While the window asks the user something about a running background job (for example whether to cancel it), the job keeps working and can open its own message or question box on top of the window's dialog. Two modal boxes then compete, and the job may already be further along than the user thinks. The job should instead pause at its next block boundary while the window's question is open, and its own boxes should wait until that question is closed. If the user cancels in the meantime, a question the job held back should not appear any more. Closing the window must still not hang.

Right now the run thread checks for cancellation through `abbruchGewuenscht`, which just returns `abbruch_`. Prompts go through `imFensterWarten`, which clears `antwortDa_` under `m_`, queues the box to the window thread with `imFenster` and waits on `beantwortet_`. Nothing stops the thread while the window is showing its own dialog. A question the run queues during that time opens on top of the window's dialog. A box queued just before it opens runs as soon as the window's event loop spins inside that dialog.

I want a halted state that the window sets and clears, with public `anhalten()` and `fortsetzen()` calls and a new condition variable `weiter_` that goes with `angehalten_`. `abbruchGewuenscht` becomes a real waiting point. It blocks on `weiter_` until the run is no longer halted or the window is going away (`verworfen_`), then reports `abbruch_`. `imFensterWarten` waits the same way before it queues anything. That leaves the race where the box was queued before the halt. The queued lambda checks `angehalten_` when it runs, and if the run is halted it parks itself in `zurueckgestellt_` instead of showing. `fortsetzen` takes that parked box out under the lock, clears the flag, wakes `weiter_` and re-queues the box. I considered simply blocking inside the queued lambda, but that would block the window thread, so the lambda parks the box instead. A single slot should be enough, because `imFensterWarten` waits for its answer before the run can queue another question. Whether `meldung` goes through this path too still needs a look.

`frage` then checks `!abbruch_` before it calls `fenster_.frage`. If the user cancelled during the halt, the parked question answers false without being shown. In the destructor, `verworfen_` is already set, and I also notify `weiter_` so a thread stuck in either wait wakes before `join()`. A box still parked at that point never runs. The thread waiting on `beantwortet_` is released through `verworfen_` as before. The header needs the new members and the two declarations, and `abbruchGewuenscht` moves out of line. Whatever opens the window's own question has to call `anhalten()` before showing it and `fortsetzen()` after closing it. That caller is probably elsewhere and still needs checking.

A test should pin down several things. `abbruchGewuenscht` must block while halted and return after `fortsetzen`. A question requested during a halt must not open until the run resumes. A box already queued when the halt begins must be deferred and shown on resume. A question held back across a cancellation must return false without being shown. Destroying the object while the run is halted must not deadlock.